During erase, write and read over COM, the progress line is redrawn for every flash block or piece, even when the percentage has not changed. On an 8 MB erase the display repeats "0%" six times and then "1%" three times before moving on. The progress display should change only when the text actually changes, so each percentage appears once and the display does no needless redraw work.

Today Erase and Write in this file, and the COM read Transfer, each open a progress line with ui.AddJournalLine(0, heading). Then, for every block or piece, they call ui.AddJournalLine(-1, line) with the text from ProgressText. That call probably rewrites the last journal line. Many consecutive blocks round to the same percent, so the same text is pushed to the UI over and over. The erase test currently pins exactly that: 71 + 1 shown lines, with 0% repeated six times. I could keep a "last shown" string in each loop. But the same pattern sits in three places, so I'd rather have one small object that opens the line with the heading and whose Show(line) rewrites it only when the text differs from what it last put there. That keeps all three loops identical to before apart from the call site. SendWithOneRetry still gets the full line text.

Edge cases need care. The first Show after opening must compare against the heading. The final text, such as the erase-done line, should still land. I also need to check how SendWithOneRetry marks a retry on the line. If that changes what is on screen, the helper's idea of the current text could go stale. The erase test should pin that the first five shown values are 0, 1, 3, 4 and 6%, that the value before last is 98%, that the done text comes last, and that no shown line repeats.